A first start writes attenuation 15 for every one of the 128 speakers. The configuration's speaker groups call for some speakers to be quieter or louder by default. The defaults should follow those groups. The test of what a first start leaves behind should expect the same per-speaker values.

The test builds the expected system file image by hand. For the 128 speaker attenuation slots, starting at offset 96 + 4n, it puts a flat 15. That matches the current DefaultSpeakerAttenuation, whose comment says every speaker gets 15 until the speaker tables exist. Those groups now live in common/speaker_controls.h, and the default is moving to follow them. With that move, a hard-coded 15 in the expected image would fail, or it would hide a wrong default.

I want the expected bytes to come from the same per-speaker rule, DefaultAttenuationOfSpeaker(i), rather than a copied table of numbers. That way the test checks that the serialized record puts each speaker's value in the right slot, in index order. I could write literal group values into the test and get a stronger independent check, but then the group definitions would live in two places. A separate speaker_controls test should probably pin specific speakers. The slots at offset 608 + 4n stay at 1.